The program can print, preview and save only the calculation report as PDF. Users also want a one-page design sheet ("Bemessungsblatt") for the current result, carrying the project header. It should be printable, previewable and savable as PDF from the file menu, with its own title and proposed file name.

Today CMainFrame::SavePdf takes no arguments. It returns early unless app_.IsRunning(), opens a save dialog with the fixed title "Als PDF speichern" and the proposed name "Rechenbericht.pdf", then hands app_.View() to printer_.PrintToPdf. Nothing in it depends on the view except that last call. The design sheet needs the same flow, so I pass in a platform::Printable reference along with the title and file name. The alternative is a near-identical SaveDesignSheetPdf method, and that would only copy the dialog and the FileNotWritten message. A forward declaration of platform::Printable is enough in the header.

The running check moves to the callers. SavePdf keeps the report behind IsRunning, and SaveDesignSheetPdf goes through IsEnabled, because the design sheet exists only while the program runs. The titles arrive as UTF-8 C strings and are converted with fromUtf8. The menu entries, the new Command values and QuellrixApp::DesignSheet() all have to change too. The menu test should pin the order of the captions, and the screenshot tool can write sheet.pdf and sheet-partial.pdf to check the output.